Each step of a land walks every tile that holds an object, even when a tile holds nothing but rocks at rest that cannot move. On large lands full of settled rocks, most of that work is wasted. Steps should skip such tiles and give exactly the same results as walking them all.

Today the header's comment on forget_object_tiles promises only that each land's object map is rebuilt at its next step, and a step visits every marked tile. A rock at rest looks at most one tile away, or at the owner of a reservation there. Anything busy reaches at most two tiles. So a tile of resting rocks with nothing busy within three tiles would decide to stay again. I want such tiles to sleep until something busy comes within reach. The alternative is keeping per-rock state, but that costs more. Whole-tile sleep matches the existing per-tile walk.

Diamonds are the catch. Their spin changes every step, so a sleeping tile still has to turn them. To do that without walking the tile, I am splitting animate_diamond's body into turn_diamond(DIAMOND_DATA *) and declaring it here. Sleep only holds while the rock and diamond handlers are the rules' own, because a test may swap them. The forget_object_tiles comment must now say it also wakes every tile and covers objects changed, not just moved. Tests should check that a step with sleeping tiles matches a full walk, including diamond spin and a rock woken by a player three tiles away.